The main window's menus lack several everyday conveniences. The File menu does not offer the files opened recently, so reopening a database or definition means browsing for it again. The Record menu has no way to find a record by its contents, or to step forward or back through matches. In the Window menu you cannot close only the current window, and a database window cannot be switched to a table view. Please add these commands to the menus, with keyboard shortcuts, so that common work no longer needs a trip through dialogs.

Today `DispatchCommand` in the frame window sends record browsing, definition, font and window-arrangement commands to their handlers. Any command it does not recognise goes to `activateListedWindow`, which handles the numbered document-window entries that `listDocumentWindows` builds each time the Window popup opens. Tile and Cascade call `client_->tileSubWindows()` and `cascadeSubWindows()` directly. There is no recent-file list, no find, no close-current-window command and no table view, so all of this must be wired in here, in the menu table and in the menu-state rules.

Recent files should follow the same pattern as the window list. The popup's `aboutToShow` handler already calls `listDocumentWindows` for the Window popup, so I will call a new `listRecentFiles` for the File popup. That function removes the recent-file actions left from the previous showing, reads `RecentFiles()` from the program settings, and inserts one action per file just above Exit, followed by a separator. The list is newest first. Each action is labelled with an accelerator digit, the path and whether it is a database or a definition. Every action carries `cmd::FirstRecentFile + i` as its command. I mark the actions and the separator with their own object name so they can be found and deleted when the menu is rebuilt. `FindItem` also has to skip that name, as it already skips window-list items. Otherwise a search for a command number could land on a generated entry, and `UpdateMenuState` would enable or disable the wrong action. A simpler option would be a fixed set of hidden placeholder actions, but rebuilding on show keeps the list in step with the settings without any bookkeeping.

In the default branch of `DispatchCommand`, commands from `cmd::FirstRecentFile` up to but not including `FirstRecentFile + kMaxRecentFiles` go to `openRecentFile`; everything else still goes to `activateListedWindow`. `openRecentFile` reads the list again rather than trusting the state it had when the menu was built. It bounds-checks the index, because the list could shrink between showing the menu and triggering the command, and a shortcut could fire with no menu shown. It then calls `OpenDefinitionFile` with the stored path and kind. An empty list simply adds nothing to the menu, not even the separator.

Find, Find Next and Find Previous go to a new `FindCommand(w, command)` from record_find.h. In the menu rules they join the browsing group, so they are enabled only for a database window that is not busy. CloseWindow closes the active document when there is one. TableView calls `ToggleTableView(w)`, and the Window rules enable it only for database windows. Tile and Cascade change to `tileDocuments` and `cascadeDocuments` on the client. I suspect the table view makes the plain sub-window arrangement unsuitable, but I still need to check what those client methods do.

The new shortcuts avoid keys the record commands already use: Ctrl+O, Ctrl+Shift+P, Ctrl+Shift+F, F3, Shift+F3, Ctrl+W and Ctrl+T. The labels in the menu table have to match these accelerators.

Tests should check the following. Showing the File menu twice leaves exactly one set of recent entries and one separator above Exit. `FindItem(cmd::Exit)` and the enable rules are not affected by generated entries. A recent-file command whose index is past the end of a shortened list does nothing. Commands outside the recent-file range still reach `activateListedWindow`. The find commands and Table are disabled without a database window.